Block 0 of the generated fiscal file does not match what the rest of the file uses. Units (0190), items (0200) and natures of operation (0400) are written whether or not any later record refers to them. Under profile C, which writes no C170 lines, items and units still show up. Block 0 should define each code the file uses exactly once and nothing more, so that validation against the cross-record rules passes. The sample-month tests and the profile C test should check this directly.

The Block 0 tests today check the sample month only for field lengths, the presence of 0400 and the 9999 count. Nothing compares Block 0 with the codes used in the rest of the file. The profile C test loads the "itens" base and sets the bar code to 'SEM GTIN' only for product 1. It then checks the empty 0200 barcode field only for item code "1", and only in the profile C run. Once generation stops writing unused items, that check is empty, because profile C has no C170 and so no item is used. The generator is being reworked so that 0190, 0200 and 0400 are driven by the units, items and natures that are really used. That is why the tests have to assert the effect directly and not on one chosen line.

In the sample-month test I assert that the shared cross-record helper returns no violations and that no defined code goes unused. I bring that helper in through RegrasCruzadas.h, which the block C tests also use. I prefer this to counting records by hand, because one rule set then covers every reference. For the bar code case I clear the code for every supplier row, not just product 1. I generate with the default options and check that every 0200 has an empty fourth field, with an ASSERT first that there are items, so the loop cannot pass when it has nothing to check. Under profile C I assert that both 0200 and 0190 are empty, along with the existing checks on 0400 and 0450.

The edge cases are units used only through 0220 conversions and natures used only by lines. The generator's usage sets have to cover both, or a code would be used without being defined. The test should pin down both directions: no use without a definition, and no definition without a use.